Writing a large archive ends with a long stall at the final sync. Its time grows with how much data still has to reach the disk; on a virtual disk it is about 0.7 ms per MiB, even after the data was handed over. Because nothing is synced until the end, big archives pay that whole cost after compression has finished. The data should instead reach the disk in the background while the archive grows, so the final sync has little left to do. The writer must not be slowed by this, and a sync failure must still make the pack fail.

Today `ArchiveFile::flush()` hands the buffer to `file_->write`, clears it and reports the status. Nothing reaches the disk until `sync()` or `commit()`, which flush and then, in `sync()`, call `file_->sync()` once. So the whole archive sits in the disk's write cache until the end, and that last call has to push all of it out. On a virtual disk this costs about 0.7 ms per MiB while the compressor is already idle, so the wait is pure latency.

I want the cache emptied in steps while compression is still running. In `flush()`, once `offset_ - syncedTo_` reaches a step, which I set at 4 MiB, I ask for a data sync and move `syncedTo_` up to `offset_`. Calling `syncData()` inline in `flush()` would block the writing thread, and that is the very delay I am trying to hide. Starting a thread per request would pile up syncs. So I use one helper, `EarlySync`, which owns a single thread, a mutex and a condition variable. `request()` only sets `wanted_` and wakes the thread. If several requests come in while a sync is running, they merge into one, and the writer never waits on the disk. I use `syncData()` rather than a full sync because metadata is handled by the final sync anyway.

Failures need care. A failed early sync may not show up again when the final sync runs, because the error can be consumed. So the helper keeps the first failure it sees, and `finish()` returns it. Both `sync()` and `commit()` flush first, then finish and drop the helper, and then fail with that status before doing their own work. `finish()` sets `stop_`, and if a request is still waiting it is skipped on purpose, since the final sync comes right after. `finish()` joins a sync that is already under way, so the final sync never overlaps it. I also make sure that an archive smaller than the step never creates the thread at all.

Lifetime is the other edge. The helper holds a reference to `*file_`, so it must go before `file_` does. `abandon()` resets `early_` before `file_`, and the destructor runs `finish()` and joins. In the header, `early_` is declared after `file_`, so when the object is destroyed it goes first as well. `patch()` rewrites headers after their data has been flushed. Those bytes are not covered by early syncs, but the final sync still covers them, and the accounting only counts bytes that `flush()` wrote.

Other places need checking. `fsys::WritableFile` now sees `syncData()` on one thread while `write()` runs on another. The real implementation is probably fine with that, since it is just fdatasync next to writes, but any fake file systems used in tests need a look to make sure they tolerate it. The header comment and the member comments should describe the early syncing.

Tests should check that an archive under 4 MiB makes no `syncData()` call, and that a larger one makes at least one before the final sync. When `syncData()` fails but the final sync succeeds, `sync()` and `commit()` should still fail with the early failure as the kept status. Calling `abandon()` while a sync is in flight should join cleanly and remove the temporary. Any run through a thread checker should stay quiet.